Truncated uncompressed BMP files and truncated binary PNM files (P4, P5, P6) are accepted as whole today. The decoder that reads them, stb_image, fills whatever is missing past the end of the file with zeros, so a cut-off file comes back as a full-size picture with a black band instead of failing. Files like these should be refused when their pixel data is incomplete, the same way truncated PNG, JPEG, TGA, PCX, RLE BMP and DDS files already are. Text PNM and complete files should keep decoding as they do now.

`imageDataIsWhole` dispatches on the format. For BMP it calls `bmpRunsStayInside`, which only walks RLE8 and RLE4 data. Any header smaller than 40 bytes, and any compression other than 1 or 2, falls back to `bytes.whole`. For an uncompressed or bitfields bitmap, and for every OS/2 bitmap, that only asks whether the view probably covers the whole file, not whether the file holds all its rows. PNM has no case in the switch at all, so it reaches `default: return true`. Since stb_image reads zeros past the end of its buffer, a short file decodes at full size and nothing downstream can tell.

For plain bitmaps I mean to compute the exact size of the pixel array and require it to lie after the pixel offset stored at byte 10. An OS/2 header has size 12 and keeps a 2-byte width at 18, a 2-byte height at 20 and the bit count at 24. The newer headers keep signed 4-byte width and height at 18 and 22 and the bit count at 28. Height is negative for top-down images, so I take absolute values through `std::int64_t`. That needs `<cstdlib>`. Each row is padded to four bytes, `(width * bits + 31) / 32 * 4`, and the whole array is that times the height. I keep the `bytes.whole` requirement as well. I send OS/2 headers and compression 0 or 3 to this row check before the existing RLE test. The compression field at 30 means nothing in a 12-byte header, and bitfields bitmaps lay out rows the same way. The function now covers more than runs, so I rename it `bmpPixelsAreWhole` and update the file's opening comment.

For PNM, the second byte gives the kind. Text kinds return true, because their decoders notice the end by themselves. For binary kinds I read width, height and, except for P4, the maximum value with the existing `nextNumber` helper, passing true as the others do. If any number is missing, the file is refused. After the header exactly one white-space byte follows, so the samples start at `at + 1`. A P4 row is `(width + 7) / 8` bytes. P5 has one channel and P6 three, each one byte, or two when the maximum value is above 255. I considered bounding only against the file size loosely, but an exact count is the point: any shortfall becomes zeros.

Edge cases include top-down bitmaps with negative height, OS/2 bitmaps with 2-byte fields, 16-bit PGM and PPM, P4 widths that are not a multiple of eight, and headers whose numbers can't be parsed. RLE handling after the new early return stays as it is. I should still check how large widths and heights can reach this check before the size gate, because the products are computed in 64 bits.

The switch needs the new Pnm case, and the BMP case needs the new name. Decoding with stb has moved into its own header, and the Windows build leans on stb. On Windows, RLE BMP, text PPM and P4 are expected to be refused anyway, so this check matters most there.

Tests should cut plain BMPs (bottom-up, top-down, OS/2) and binary P4, P5, P6 and 16-bit P5 files short by a byte and expect a refusal. The complete files should still decode, and a truncated text PNM should not be refused by this check.